Opening a file puts its temporary data in a hidden folder named after the file's base name up to the first dot, beside the file. So "house.cbt" and "house.fbx", or two sessions on the same file, share one folder and its "scene.db" and thumbnails. Each open file needs a folder of its own, kept for as long as it is open. Opening a damaged project file should fail with a clear "not a valid project file" reason, not a confusing empty-database error. Large project files should unpack without freezing the interface.

Right now `prepare` takes `QFileInfo::baseName()`, which stops at the first dot, and makes "<folder>/.<base>" plus "thumbnails" with `mkpath`. That folder is never reserved. Two files with the same stem collide in it, and so do two sessions on one file. `saveProject` also builds its database there. If the folder beside the file cannot be written, we get no usable workDir and nothing reports it. For projects, an invalid container unpacks to an empty database, and the load failure that follows says nothing useful to the user. The unpacking itself runs on the GUI thread.

I will move folder handling into a `WorkFolder` that `acquire(path)` locks and names after the full file name, so "chair.old.cbt" gets ".chair.old.cbt". It probably falls back to the cache location when the folder beside the file cannot be used. `ReadFile` cannot own the folder for long, because the session drops the reader right after the load. So `takeWorkFolder()` hands the folder to `ProjectSession`, which keeps it in `m_workFolder`. When no folder can be had, workDir stays empty and `saveProject` has to refuse with an error. Making only the name unique would stop stem clashes but would not stop two sessions on one file sharing a folder.

Unpacking moves into `unpackProject`, run through a helper that starts a `QThread` while a `QEventLoop` keeps handling events and a 100 ms timer reports progress. Progress is shown only for projects with a declared size of at least 8 MiB. If the thread fails to start, the work runs inline. A container that is not valid, or that holds no scene database, has to fail with "not a valid project file: " and the reason, and "scene.db" must be removed on every path. The tests should pin the new folder names, the absence of ".house.cbt/scene.db" after loading, the error text for damaged headers and noise, and a large zero stream that unpacks while timers still fire. The tests point XDG_CACHE_HOME at a temporary directory.